Call sites that open a classified-events JetDB store have to pass eight positional arguments, several of them bare booleans such as `true` and `false`. The calls are hard to read and easy to get wrong. Each call should name what it sets and leave out the settings that keep their usual value.

Today the ClassifiedEventsInJetDB constructor takes eight arguments in order: database path, main table, columns, omitRows, rawColumns, sourceFields, keepExisting and names. Two of them are adjacent-ish bools, so a call like `..., true, &raw, fields, false, StandardTopmostNames{}` says nothing about which flag is which. Most callers also repeat the same `false` and empty names. I want a single Options aggregate passed to an explicit constructor. Designated initializers then label every field at the call site. keepExisting defaults to false, names to empty and rawColumns to null, so tests like the lent-store one can drop keepExisting and names. Classificator gets the same treatment.

Options holds the columns and sourceFields by reference. That is fine because the object is consumed inside the constructor, which keeps only `&options.columns`, the same pointer it kept before, so callers must still keep columns alive. Every caller needs converting: the target's prepareJetTarget, the fixtures, the benchmark and this test. Existing tests should pass unchanged, including the "Unknown column name" throw.